The game has no sound effects for its events. Nothing plays when the boss takes a non-lethal hit, when it is destroyed, when a shield is stripped or hit, when a pony or the ship is destroyed, when the boss fires a rocket, or when a bomb goes off or an item is picked up. Each of these should play its own sound, once, at the moment it happens. A bomb pickup should sound only as the bomb. The rule modules should also stop relying on the drawing and main-game headers for field size, sprite sizes and shared state.

The boss rules decide their geometry through the drawing layer. They take the field size from draw::FieldWidth and draw::FieldHeight through the local constants kFieldWidth and kFieldHeight. They take the boss's size from draw::kSprite. Shared globals come in through game/glbMain.h and game/Bgm.h. None of the event points produce any sound: Damage_Boss, Destroy_Boss and Strip_Shield. The same holds in the sibling modules for pony destruction, rocket launches, bombs, pickups, shield hits and the ship's death. The only audible feedback today is the Beep() in Hit_Shield.

The missing piece is a call at each event to the platform layer's effect player. I could instead have the frame loop infer sounds by comparing state between frames, for example a drop in BossHP or BossPresent going false. That duplicates the rules and blurs cases the rules already know apart. A killing blow would look like both a hit and a destruction. So I put the call where the event is decided. Damage_Boss already branches on BossHP < 0. The lethal branch goes to Destroy_Boss, which plays the destruction sound itself. The other branch plays the hit sound. Because the test is strictly less than zero, a hit that leaves exactly 0 HP still counts as a hit. The early return in Damage_Boss, taken when the boss is absent, out of phase or not vulnerable, stays silent, and that seems right.

While I'm in these files, I'm cutting their dependence on the draw and game headers. The field dimensions and the sprite table should come from the state module's Field header as glbMain::FieldWidth, FieldHeight and kSprite. The globals should come from the GameState header. Platform/Platform.h supplies the effect call. The wall tests in Wander_Boss and Bounce_Boss, and the centring in Start_Boss, keep the same arithmetic against the new names. Start_Boss still sets bgmNewTrack after the Bgm include is gone. That variable probably now lives in the game-state header, and I need to check that it does. Likewise Flash_Screen is leaving the main game file and Blast_Shower is leaving the stars module. Their new home, probably the state modules, needs a look so every caller still links.

Each sibling module gets its own matching call. Destroy_Poni and the stray-bullet kill in Check_StrayBullets play the pony sound. Launch_Rocket plays the rocket sound. Hit_Shield plays the shield sound next to its existing Beep. Kill_Player plays the ship sound. Detonate_Bomb plays the bomb sound. PickUp_Items plays the pickup sound except for the bomb kind, because the bomb sounds as itself. That relies on applying a bomb item leading to Detonate_Bomb, which I should confirm in ApplyItem. Strip_Shield uses the same shield sound as Hit_Shield. The two routes to losing shielding then sound alike.

One ordering point: in Destroy_Boss the sound plays right after BossPresent is cleared and BossDownFrame is stamped, before the score is added. The player hears the kill on the frame it happens, whichever score branch is taken.

A test should run headless with a recording effect sink. It should assert that a non-lethal Damage_Boss yields exactly one boss-hit and no destruction. A lethal one should yield exactly one destruction and no hit. A call while the boss is not vulnerable should yield nothing. Picking up a bomb should give the bomb sound alone. Picking up any other kind should give one pickup sound. Strip_Shield, Hit_Shield, Kill_Player, Launch_Rocket and both pony-kill paths should each emit their effect once. The boss's bounce and wander limits should be checked unchanged against the field dimensions.